When a run writes past the file-size limit (`ulimit -f` for the console, RLIMIT_FSIZE for a library host), SIGXFSZ kills the process. The console program, or the host, dies before the listing, report and scratch cleanup happen. Instead, the write should fail and the run should name the file cut short, ending with its own code, just as it already does for a broken pipe.

Today trv_main calls broken_pipes_fail_writes, which only ignores SIGPIPE. trv_run holds a PipeSignalHeld for library runs, which blocks SIGPIPE in the calling thread and takes back a SIGPIPE the run raised. A write past the file-size limit raises SIGXFSZ, whose default action ends the process. So the run never reaches its listing or report, and the scratch directory is never removed. The existing failed-write path should already catch a short write once the signal no longer kills the process. I want SIGXFSZ handled the same way as SIGPIPE, not a separate mechanism. That means renaming the ignore function and generalising the held class so both signals are blocked together.

Each signal needs its own decision. The host may already block one of them, or one may be pending before the run. In either case that signal must be left alone while the other is still held. So the held state becomes a sigset_t instead of a bool. The destructor drains only the signals the run itself raised, then unblocks every signal it held. The header comments need updating, and the comment saying programs we start get the default actions back now covers both signals, which run_program still needs a look to confirm. I'll add a console test under `ulimit -f 2` and a C API test with a lowered RLIMIT_FSIZE. Each should expect code 127, the "could not be written in full" message, the scratch directory gone, and, for the library host, an unchanged mask with no SIGXFSZ pending.